The test client's wait-for-reply reading in RawConnection is split across two private functions that pass a "closed" flag between them. This is harder to follow than it needs to be, and near the deadline the time left can round to zero or below, so the read can spin or block past the timeout. Readers should never wait past the given timeout, and the logic should be simple to read.

Today readFor loops while the connection is not closed, `wanted` is not yet in `text`, and the deadline has not passed. Each pass calls readSome with the remaining time cast to milliseconds. readSome polls once, reads up to one buffer, and reports a close through an out-parameter. The remaining time is computed after the loop's deadline check, so it can truncate to zero. A zero poll returns at once, and the loop spins until the clock passes the deadline. If the clock moves on by a millisecond or more, the value is negative, and poll with a negative timeout probably waits with no limit. A poll error also comes back as plain false, and the loop just retries it. The out-parameter exists only to carry "closed" back up.

I'll fold the poll and recv into readFor and drop readSome and its declaration. The loop runs only while `wanted` is empty or missing from `text`. It works out `left` each time and returns false when `left` is not positive or when poll returns zero or less. It returns true when recv gives zero or less, and false once `wanted` has been found. That keeps the contract in the header comment: the return says whether the server closed. readUntilClosed probably relies on this and still needs a look. Tests should pin three cases: a silent peer, where readFor returns false shortly after the timeout; a peer that closes, where it returns true; and a reply holding `wanted`, where it returns false with the text appended.